The diagram writer lays out every model automatically, putting blocks in columns by longest path from the sources. That ignores the layout the modeller already built. The model file records each component's Left and Top on the form, yet the SVG diagram puts blocks somewhere else, so a model designed as a diamond or a loop becomes an unfamiliar chain. When most blocks have a saved place, the drawing should keep the form's arrangement and widen distances only where blocks would overlap. Any block without a place should still appear, and the arrows should stay readable.

Right now Run always calls FindBackEdges, AssignColumns and OrderRows, then measures, places and routes. Column placement is the only layout there is. The diagram node struct has no field for a position, so even a file that states Left and Top has no means to affect the drawing. First I need the node to carry whether it has a saved place and the Left/Top values, and DiagramOf needs to fill those from the file's position for each component.

How much placement is enough? If a few blocks have positions and most do not, keeping the form's coordinates would leave a sparse skeleton and a long row of strays. I'll follow the form once at least three nodes in four are placed (4·Placed ≥ 3·N, and N > 0). Below that the automatic layout stays. In the saved path I skip the back-edge and column analysis completely. Back becomes all false, every node goes in column 0, and there is a single empty Columns entry. The routing code that indexes by Column then keeps working without any special cases.

Placement is harder than copying coordinates. Diagram nodes have text under the icon, so they are taller than the form's components, and positions that look fine on the form would overlap in the SVG. I'll normalise to the smallest Left and Top, multiply by a scale, and raise the scale in steps of 0.25 up to 3 while any two node boxes, padded by a small gap, overlap. The pairwise check grows quadratically, so for more than 400 placed nodes I go straight to scale 3. On the form the icon's left edge is the saved Left, so I position the icon there. A centred label can then reach left of zero, so I shift the whole drawing right by the largest overhang. Unplaced nodes go in a single row under the lowest placed box. NodesTop, NodesBottom and TotalW have to be set here, because AssignColumns and its neighbours never run in this path.

For routing, the automatic layout sorts edges into Below for back edges, above-lanes and curves by column order. On a free-form layout those categories don't mean anything. Self-loops remain Loops. Every other saved edge stays at the default Curve, so I skip the classification for it. The default needs checking: it is probably Curve, and the test depends on it. A smooth curve only works when the target lies well to the right. When the end point is not at least 60 to the right of the start, I draw an orthogonal detour instead. It leaves the source's right side and runs along a lane between the two boxes, if there is a vertical gap of 24 or more, or otherwise below both. It then comes down to a point 12 left of the target and enters from the left. The lane can fall below every node, so NodesBottom has to grow to cover it, or the drawing's height would cut it off.

The header comment describing the layout needs a sentence on this mode. The label placement and arrowhead logic stay unchanged.

Tests should cover an M/M/1 diamond with all four blocks placed. Door must be left of Line, Line left of Clerk, Line above Door and Exit below Clerk. Door and Clerk must share a top, and Line and Exit must share a left, which shows that scaling keeps alignments exact. With Door unplaced, three in four still qualify, so Door lands below Exit while Line stays above Clerk. With only two of four placed, the chain should fall back to the automatic left-to-right layout. ExpectReadable on the placed drawing should confirm there are no overlaps.